The table of expected camera poses in the test that checks the camera holds its idle pose in flight and then moves in over twenty frames is laid out differently from how the project's formatter would lay it out. Re-running the formatter would rewrite it, so formatting checks probably flag this file. The table should match the formatter's style with no change to the test's data or behaviour.

The `rows` array is a braced list of `Row` entries, each holding `rolling`, `d`, `ty`, `tz`, `ay` and `ax`, and it ends with a trailing comma before the closing brace. With clang-format-style tools, that trailing comma forces one element per line at a plain continuation indent. I think the project's formatter wants the list without the trailing comma, with the entries aligned under the opening brace and the closing brace on the last entry. So the table as written is not the formatter's fixed point, and any format check or formatter pass would keep producing churn here.

The fix is purely a layout change. I drop the trailing comma and let the entries align after `{` in the formatter's layout, keeping all nine rows and every value exactly as they are. That includes the float literals such as -5.8571429F and the 1e6 distance. I could instead wrap the table in formatter-off comments or change the formatter config, but that would spread an exception for one table, so conforming is simpler. Nothing else in the loop or in the assertions on `CameraFor` changes. The existing test stays the check: it should pass unchanged, and running the formatter again over the file should leave it untouched.